File dialogs for opening and saving always start in the program's current directory, which is the data folder. Users end up browsing from there every time. Instead, each dialog should open in the folder where the user last chose a file, or in the home folder before any file has been chosen.

Today the Qt implementations of openFile and saveFile build their QFileDialog at QDir::currentPath(). The keeping-directory wrappers restore the current directory after each dialog, so that directory is always the data folder. That is the wrong starting point for a user picking their own files. I want the starting folder to come from a single function backed by the ini settings. It should fall back to the home folder when nothing is stored yet or when the stored path no longer exists. The wrappers should then save the chosen file's folder after a successful pick. Following QDir::currentPath would not help, because the wrappers deliberately reset it after each dialog.

The test double of the dialogs interface, ScriptedDialogs, skips the Qt dialog entirely. Its openFile and saveFile should therefore record the folder each real dialog would have opened in, next to the filters and parents they already record. A test can then check three things: the first dialog lands in the home folder, a later one lands where the previous file was chosen, and a cancelled dialog (empty result) leaves the folder unchanged.